Running the CLI with an unknown command exits with status 1, the same status as a wrong password, a missing file or a failed open. Scripts cannot tell "no such command" apart from a real failure. Unknown commands should exit with status 2, and every other outcome should keep its current status.

`RunImageCommand` returns literal 1 on every failure path: a bad option, an extra argument, a missing path, a wrong password, or `OnOpenDocument` failing. It returns 0 after `PrintSummary`. The top-level dispatcher probably returns 1 for an unrecognised command, which is why the failure test asserts exit code 1 for every case. I'll give the exit statuses names and use them in the image command, so the meaning of each return is explicit. Then the dispatcher can return a distinct status, 2, for an unknown command. The dispatcher itself still needs a look to confirm where that return happens.

I'm deliberately leaving the image subcommand's usage errors at 1. The "no file" case stays at 1, so existing callers of `image` see no change. In the test, each case gets its own expected exit code, defaulting to 1. Only "unknown command" expects 2. Stdout must stay empty, and stderr is still left unchecked for that case.